When a pyramid level's images cannot be prepared, for example because the target smoothing (-smootht) is absurdly wide, the registration tool should not quietly go on. It should run nothing, save no result, print a clear error naming the level, and exit with status 1, so scripts can tell it failed.

This is a parameterised status test suite. Each StatusCase gives a name, the argument list, the expected exit status, the expected stderr and stdout texts and a flag. The cases already cover a failing callback and an unknown -pre value ("error: unknown iPreType 4"), both exiting 1. Preparing a level is probably what fails when -smootht is 1e30, and I still need to check how the program handles that failure today. It may run the registration on unprepared images or write output anyway.

I want the level loop to stop as soon as preparation fails. It should print "error: the images of level 1 cannot be prepared; no result saved" and return 1 before anything is written to the output path. The test pins down that exact message, which includes the level number and the no-result wording. It also pins down status 1 and that stdout is empty. The wider code should probably report the failure in the same way as the other exit-1 errors rather than aborting.